The show's per-frame state (background value and its rate, text phase, logo state, music position, hand fade rate and alpha, frame rate, speed, flash, intensity, start time, current time) lives in loose globals spread across the code, and the greetings line index is another stray global. It is hard to see what a frame owns, hard to reset it between test runs, and tests have to poke at scattered names. I want this state gathered into one clearly owned place, with the greetings state kept on its own. Tests and tools should reach it there, and their checks should behave exactly as before.

Right now the timeline, time-base and music-reaction tests set and read bare globals directly: they write BGVal, TextPhase, LogoState and MusicPos before StepTimeline, set StartTime, and check HandFadeRate, HandAlpha, BGValRate, Fps, Speed, LastFps, Flash and Intense afterwards. The capture test's frame hook reads MusicPos and Now. The soak harness's AfterPass reads TextPhase and LineIndex. Each of these is its own global, so nothing in the code shows that they belong to one frame of the show, and a test that wants a clean start has to remember every name.

I am putting the per-frame values into a single object, Frame, and the greetings line index into Greetings. I considered keeping the globals and adding accessor functions, or keeping the old names as references into the new object. Accessors would add a layer of indirection without making ownership any clearer. Alias names would leave two spellings for the same value. Naming the owner at each use site keeps things honest, and it lets me see which values are truly per-frame and which are not.

Some things stay outside Frame on purpose. FpsAccumulator, FpsFrameCount, FpsValue and FrameTime are the frame counter and test feed rather than show state, and the tests still write them directly. TimelineList also remains a separate list that the tests count. In the harness, LastTextPhase, LastLineIndex, Pages and TextCycles are its own bookkeeping and keep their plain names.

In the timeline test I am also replacing the bare zeros used to reset TextPhase and LogoState. The test will set TextNotStarted and LogoHidden instead, so the starting state is readable. The later checks still compare TextPhase with 500 and LogoState with 1, and AfterPass compares TextPhase with 2000. So these fields must stay comparable with plain integers. An enum or integer constants would work, but a scoped enum would not. TextNotStarted and LogoHidden are probably meant to equal the old zero, and I need to confirm that against the definitions. Otherwise the first StepTimeline call, at a MusicPos of 7000, would begin from a different state.

Everything that touches these names has to move at the same time. That covers the show code that declares and updates them, the two test files, the soak harness, and anything else that refers to the old globals. The compiler will flag any I miss, since the old names will no longer exist. Frame.StartTime in particular needs a look: the warm-up test sets it from ClockMilliseconds, so whatever first sets it at startup must now write the field.

The tests should keep pinning the same behaviour, only through the new names. At a MusicPos of 7000 no event fires. At 47600 exactly one event fires per StepTimeline call, nine in total. HandFadeRate follows the rates table 0, 0, 0, 0, 1, 1, 15, 15, 0, and HandAlpha jumps from 0 to 255 after the fourth event. BGVal holds at 1, and the run ends with TextPhase at 500, LogoState at 1 and BGValRate at 0. Resetting MusicPos to 0 must not bring any event back. The focus test still checks that GetFPS is skipped when unfocused, and the music-reaction test still expects Intense to reach 200 when no note sounds.